Saving preferences reports a failure by popping an "Error" message through a global GUI hook. Callers that run headless, such as tests and the command-line tool, have to install a fake GUI just to learn what went wrong. The failure text should go back to whoever asked for the save, so each caller can show it in its own way.

Today Save_Prefs opens kPrefFileName for writing and calls gui().message("Error", ...) with "Can't open .kelorc!" when fopen fails. It does the same with "Can't write .kelorc!" when the flush, the error check or the close fails, and returns 1 in both cases. Because the message goes through the seam, the test has to build a Recorder subclass of HeadlessGui and call set_gui around the call. I'd rather hand the text back through a std::string* error out-parameter and keep the 0/1 return value. That fits the style already used for load_cal's warning and probe's error, and it lets me drop the gui_seam.h include here. I'll also mark the function [[nodiscard]] so a failure can't be ignored silently.

The header comment has to name both message texts and say that the window doing the save shows them. Every caller needs updating to pass a string and display it; those call sites still need a look. On success the error string is left untouched. Tests should check that the error text is exactly "Can't open .kelorc!" when .kelorc is a directory, and should stream the error into the success assertion so a failure explains itself.